The command-line tool tests say the same thing in too many places. Each program's `--version` output is checked in its own test that loops over exactly the same programs as the help test beside it. The eval and solve option tests build argument lists by copying pieces into a second vector just to put the tool's path in front. I want these tests shorter and easier to read, with every existing expectation kept. That means the same exit status, the same version line with an empty stderr, the same `DATE$`, `COMMAND$` and target results, and the full-width target case.

Right now the `NoDisplay` fixture has two tests that each walk `programs()`. One runs `--help` and `-h` and checks usage, options, examples and exit statuses. The other runs `--version` and expects status 0, stdout equal to the program name, a space, `PELMORA_VERSION` and a newline, and empty stderr. `EvalToolOptions.ValuesFollowTheOptionOrAnEqualsSign` loops over two argument lists. Each pass creates a fresh vector starting with `PELMORA_EVAL_PATH` and inserts the arguments after it. `SolveToolOptions.TargetTakesBothForms` does the same with `PELMORA_SOLVE_PATH` over four forms of `--target`.

None of this is wrong, but it costs more than it gives. The version test repeats the program loop only to run one more process per program, so it fits inside the help test's loop. I'll put the version check there, before the inner loop over `--help` and `-h`. That keeps it running once per program rather than once per help option. I'll keep the program name in the failure messages so a failing tool is still easy to identify. The other test files are getting the same tightening: width-conversion cases folded into one loop, the caller's-buffer check moved into the plain-text table, and the full-width digit target check merged into an existing window test. So this file should match that style.

For the eval test, a loop over two cases plus a copy step is heavier than just writing both calls. Two direct `runProcess` calls, one with `--now` and one with `--now=`, both expecting `String: 26/12/05`, read more plainly. The `COMMAND$` check stays as it is.

I could add a small helper that prepends a path to an argument list. I don't want to, because it would be one more thing to read for only two call sites. For the solve test I'll hold the path in a local `solve` string and write it at the head of each row. Then each row is the exact command line and goes straight to `runProcess`. The four forms stay, including `--target` after the digits and the full-width `２４`. Each still expects status 0 and `4 × 6 ＋ 1 － 1` followed by a newline.

What the tests must still pin down is everything they pinned before. The version line has to match exactly, stderr has to be empty and the status zero, for every program. Both ways of giving an option value have to work, and full-width digits have to be accepted as a target. The help checks themselves don't change. The only difference a reader should see is fewer lines and one test name covering both help and version.